Some lines in the SQLite backend tests and the history code run past the project's line length. In this test, the assertion that opens a reader snapshot with BEGIN and a COUNT over CMSMR is one such line. Wrap the long lines without changing any behaviour, so they read cleanly and pass the formatter.

The test TheLogStartsOverOnceNoReaderHoldsIt opens a snapshot on the reader with "BEGIN; SELECT COUNT(*) FROM CMSMR" and asserts SQLITE_OK. The whole call sits on one line, which probably exceeds the configured column limit. The same kind of overlong line turns up in the history test cases, in IsHistoryTrigger, in the KeepHistorySql trigger text and in the authorizer's printf check. The fix is only layout. Here I break the ASSERT_EQ after the sqlite3_exec call and put SQLITE_OK on its own line, aligned under the first argument, the way a clang-format run would. I considered shortening the SQL or moving it into a variable, but that would change the test text for no gain.

Nothing about the log behaviour changes. The reader still holds the older snapshot across save(kSaves) and then commits, and the EXPECT_LT on logPages() stays as it is. No new test is needed. The existing ones should pass unchanged, which shows the tokens are the same.